When an upload's destination folder is moved or renamed on the server by another job of this program while the upload runs, the upload goes on as if nothing happened. It makes the folder again at the old place, tries every file there, and may lose track of its own hidden in-progress file. Separately, where a folder cannot be made and a store there is refused, every later file in that folder is tried and fails alike. I want the upload to stop working in such a folder: fail the remaining items with one clear reason, name where leftover files went, and keep the walk's other folders unaffected.

Today TDirFtpUpload walks the local tree and, for each folder, EnterFolder calls MakeRemoteFolder unless NoMakeEmptyDir is set. Each file goes through UploadFile into Store and StoreViaTemp, which sends to a hidden name beside the destination and then renames it. Nothing asks whether the destination still sits where the walk thinks it does. If another job of this program moves the folder (a move within the server, a rename), the walk makes it again at the old path and keeps storing there. If the move lands while a hidden file is on its way, the final rename is refused. The refused path then tries RemoveOwnFile(temp) at the old name, fails, names the old path in notes.Hidden, and sets keepsHidden_. That sends every later file of the walk off the hidden-name route, although the server never refused a hidden name.

The second problem is plainer. When a store in a folder MKD could not make is refused with notes.TempRefused set, Store fails that item. The next file in the same folder goes through the whole attempt again and gets the same 550. One failure is enough to know the folder is most likely not there.

For the moves, the server cannot tell me who moved what, but this program can. I plan a process-wide record of the renames and moves our own jobs perform: a counter, and the old name key and new path of each one. It can answer where a path is now, given a point in time. The upload notes the counter when it starts (started_) and each time it enters a folder (entered_). MovedAway then asks about a folder relative to that moment, falling back to started_ for folders reached by a top-level path without an EnterFolder. Comparing name keys rather than raw strings should respect the server's case rules. The descendant check needs the trailing "/" so "sub" does not match "subway". Once the record has dropped old entries, a question from before that floor must answer empty. The caller then treats an empty answer as "not moved" rather than guessing.

With that in place, UploadFile and EnterFolder call DeclineMovedAway before making or storing anything. It opens the item's log line and fails it with MovedReason, which gives the old and new folder. EnterFolder records entered_ only after that check. StoreViaTemp notes the counter just before sending. If a refusal comes before any data moved and the folder has moved, it returns a new ViaTemp::Moved instead of blaming the hidden name. If the final step is refused and the hidden file has moved with its folder, I name it at its new place in notes.Hidden and return Moved. I leave keepsHidden_ alone there, so other folders keep the route. Store handles Moved by failing the item with the reply and notes.

For refused folders I keep a set, refusedFolders_. Where Store now fails on TempRefused, FolderTakesNoStore fails the item and adds the destination's parent. InRefusedFolder, checked in UploadFile before anything is made or stored and at the top of EnterFolder, skips anything below such a folder without a new log line. The folder's "FtpMakeDir" line and the first file's line already say why. The header comment and the ViaTemp documentation need updating to match.

Tests should pin both. In the refused-MKD case with a.txt, b.txt and c.txt in one missing folder, exactly one "FtpUpload: x.txt ...." line should appear, z.txt elsewhere should still arrive, and no server file should be touched. For moves, a test should have another job rename the destination folder mid-walk. It should check that nothing is remade at the old path, that the hidden file is named where it went, and that later folders still use hidden names.